The two simulation entry points, the one that runs with uncertainties and the single run, each carry their own copy of the same central-run steps. Each copy runs the session with the measured Be-10 and Al-26 values, stops silently if the user cancelled, writes the report, and explains and reports a calculation error when no best fit is found or the report cannot be written. The copies have already drifted in their comments and can drift in behaviour. Both paths should handle the central run identically, with one place to maintain.

Today AppendSimulationWithUncertainties and AppendSingleSimulation each call session.Run with inputs.be10 and inputs.al26 and check session.Cancelled(). Each returns false without a word when the user stopped the calculation. Otherwise each calls session.WriteReport(). If either the run found nothing or the write failed, each calls ExplainCentralFailure(inputs), shows "Calculation Error!", and returns false. Only the uncertainties path explains the cancel case in a comment. The logic is otherwise identical, so it belongs in one helper. I'll make it a file-local function in an anonymous namespace, because nothing outside this file needs it.

The helper takes the session, the inputs, the best-fit output and the optional detail pointer, and returns whether the caller may go on. I keep the order exactly as it is. Cancellation is checked before WriteReport, so a stopped run writes no report and shows no message. WriteReport is still attempted when the run found no fit, and only then is the combined failure reported. Both callers already use the same condition, so a single bool covers it. The callers don't need to tell cancel apart from failure, since both simply return false. I'll carry the cancel note into the helper's comment. The callers then just test the result and continue: one opens the "Mean Value" block and the other appends SimulationResultLines(best).

Nothing else should need to change. Tests should pin the current behaviour on both paths. A cancelled run appends nothing, writes no report and shows no message. A run with no best fit, or a failed report write, gives the explanation plus "Calculation Error!" and returns false. A successful run appends the same blocks as before.